The per-student indexes on Schueler_ID for ABP_SchuelerFaecher, ABP_SchuelerSprachenfolge and ABP_SchuelerFehlermeldungen are created only when a new counseling file is built. Files built by earlier editions, or built any other way, open without them. Lookups and deletions by student then run without an index. Every file that is opened should have these indexes, whatever its age or origin.

Right now the base schema statements create the three Schueler_ID indexes with a plain "create index" directly after each table's "create table". So only freshly built files get them. An older file that goes through UpgradeSchema never gains them, and the delete-orphans queries and per-student reductions on such a file run without an index. I want a single place that guarantees the indexes: a TDM::EnsureIndexes that loops over the three tables, checks conABP_.tableExists, and runs "create index if not exists <table>_Schueler on <table> (Schueler_ID)". The "if not exists" makes repeat calls harmless, and the existence check covers files that lack one of the tables.

With that in place, the base schema no longer needs its own index statements. Keeping them would mean two definitions of the same indexes that could drift apart. I call EnsureIndexes inside UpgradeSchema's transaction, before the orphan deletes that benefit from it. OpenCounselingFile also calls it in the transaction it runs after a successful upgrade. New files still get their indexes, as long as whatever builds them calls EnsureIndexes; that build path still needs a look. A test should open a file that has no indexes and confirm all three are present afterwards. It should also check that opening a file twice does not fail.